Several source files each keep their own copy of an ASCII case-insensitive string comparison, including the colour-name lookup in this file. The copies drift apart in small ways. All of them should share one implementation, and name matching here must keep working exactly as it does today.

IdentToColor walks kNames and returns the colour whose name matches the given text, comparing with a file-local SameText. That helper rejects strings of different length and folds only 'A'–'Z' to lower case before comparing chars one by one. The key store and the INI profile code have near-identical copies that go through unsigned char. The extractor has a LowerAscii helper, and TRegFiler::ReadBool upper-cases by hand. Each copy is a chance to get the folding wrong.

I will include the shared header from platform and call its SameTextAscii in the loop, then delete the local copy and leave the anonymous namespace with just the table. Before I do, I need to confirm the shared helper folds only ASCII letters and checks length first. Bytes at 0x80 and above are never folded in the current version, so signed versus unsigned char makes no difference to the result. A test should check that "CLNONE" and "clnone" both map to clNone, that a name with extra characters fails, and that non-ASCII bytes are compared exactly.